Several end-to-end test suites for the network editions repeat the same four steps to link the console window to the simulated drive. They type the host and port, click connect, then wait for both ends to see the connection. The copies have already drifted in the order of their checks. Each suite should get the same tested connect routine from the shared console fixture, so the suites stay consistent and new tests can link to the drive in one step.

Right now the sequencer tests, and at least two other fixtures (Linked and DriveConsole), each fill COM_PORT with 127.0.0.1 and Text44 with drive.port(), click Command32, and then wait with WaitUntil. The sequencer tests wait on drive.hasClient() before Winsock1->isConnected(). The fixtures check the window side first. None of them checks that Winsock1 exists before dereferencing it, so a test would probably crash rather than fail cleanly if the socket isn't there yet.

I'll put one member on ConsoleFixture that takes a SimDrive reference, runs those steps, and returns the wait result. Its condition also checks that f->Winsock1 is non-null. Returning a bool instead of asserting inside the helper lets the fixtures keep storing it in their `connected` members, while plain tests wrap it in ASSERT_TRUE. The header only needs a forward declaration of koriva::SimDrive. The fixture source includes simdrive.h and platform/tcplink.h. The existing sequencer tests should still pass unchanged; that is the check.